The radar tests keep their own small helper for finding where a colour was drawn: it reads back the framebuffer and averages the positions of the pixels that match one colour. The shared test support already has almost the same scan for "everything that isn't black", and it returns count, bounding box and centre. Having two copies of that loop means fixes or changes to one won't reach the other. I'd like the radar tests to use the shared support for colour-matched regions, with no change to what the tests check or how tightly.

Right now the radar test file defines a local Spot struct holding a count and an x/y centroid, plus spotOf(Rgb). That function reads the whole framebuffer through testgl::readPixels, walks every pixel, and averages the coordinates of the ones equal to the given colour. Two tests use it to find the green marker. One checks the marker sits straight above the arrow for every heading. The other checks markers line up with the map when the width isn't a whole multiple of the height. The shared LitRegion helper in the support header already does the same walk. One difference is its fixed test, which skips pure black pixels. It also records a bounding box.

The simplest fix would be a second standalone function in the support header that copies the loop with an equality test. That only moves the duplication somewhere else. Instead I'll make the scan generic over a predicate, as a template regionWhere taking a Match callable. Then litRegion becomes a thin wrapper whose lambda accepts any pixel with a nonzero channel, and regionOfColour becomes a wrapper whose lambda compares with the captured colour. Existing callers of litRegion should see identical results, because "not all zero" is exactly the negation of the old skip condition. The comment on LitRegion should change too, since the struct no longer means only "lit over black".

In the radar tests I'll delete Spot and spotOf, include the lit_region support header, and switch the two uses to testgl::regionOfColour(kGreen). Field names change from x/y to centreX/centreY. count keeps its name, so the ASSERT_GT(marker.count, 10) guards stay as they are. The centroid maths is the same: sum the matching coordinates, then divide by the count only when it is positive. So the tolerances of 4.0 and 1.5 pixels need no retuning. The extra bounding-box fields are unused here and harmless.

No new test is needed. The two radar tests themselves pin down the behaviour, because they must still find more than ten green pixels and land the centroid where they did before. The other users of litRegion act as the check that the refactor left the black-background default unchanged. I should still look over those callers to confirm none relied on anything beyond the predicate.